The viewer tests each wait up to a literal 20000 ms for a report to be shown, and elsewhere they poll with their own loops and fixed sleeps. On slower machines these limits fail tests for no real reason. The tests should wait for their conditions against one shared bound.

Right now this Tagesplan export test clicks cmdOK and then asserts that berichtAngezeigt has already fired or arrives within angezeigt.wait(20000). The same literal is copied across the Mensa, AG, Wochenplan texts, Statistik and Belegungsplan tests and the helper fixtures. The viewer test file also has its own loops. It retries the End key up to 50 times with 100 ms sleeps, sleeps a fixed 200 ms before checking the scroll top, and runs a 60000 ms QElapsedTimer loop with a separate 30000 ms check. The cause is that each test picks its own timeout, so there is no single place to widen it.

I'll have all of them use testenv::kSchranke. I'll also use testenv::warten for condition polling instead of fixed qWait calls, because a fixed sleep either wastes time or is too short. Here only the wait argument changes. The "already emitted" short-circuit and the text assertion stay as they are. Wherever the timer goes away, the QElapsedTimer include has to go with it.